The hint code builds the solver's view of the player's board by merging the givens with the player's entries through its own hand-written loop. Other code probably needs the same merge, and separate copies can drift apart. One shared definition of "givens plus entries" is wanted, so every caller agrees on which digit a cell holds.

Today GridOfBoard copies board.Given into a DigitGrid, walks all 9×9 cells, and fills any cell whose given is 0 with board.Entry at that position. It then builds the grid with GridFromDigits and narrows the candidates of open cells by the player's marks. The merge rule is simple: a given always wins, and an entry only fills a cell with no given. Because it is written inline, any other place that merges givens and entries has to repeat it. I will call a shared GivensAndEntries(board.Given, board.Entry) instead and pass its result straight to GridFromDigits. The marks step that follows stays as it is.

The helper must keep the precedence exactly. Where a cell has both a given and an entry, the given is kept. A zero entry leaves the cell empty. Other callers that merge by hand should probably move to the helper too, which still needs a look. A test should pin down that GridOfBoard keeps the given when an entry conflicts with it, and that entries fill cells with no given. It should also check that marks still narrow only open cells.